The typo-pair window in Twinspot is unclear when a run goes wrong. A bad frequency value shows a cryptic fragment instead of saying which value is not a number, for which word, in which file and row. A file with thousands of bad rows should not bury the user in dialogs. When an input gives no words at all (empty, not text, one column, everything before the start row, or everything filtered out), the user should be told why. Leftover progress from the last run should be cleared and no results file should be written. A user folder that cannot be used must be reported, never written around.

Today the window reports a non-numeric frequency with text built from the raw cell values. The existing test only checks that the message contains "\"house\" + (\"12x\")", which tells the user almost nothing. I want the message to read as a sentence: "\"12x\" is no number; the word \"house\"…". It should also name the input file and the row, as in "<path>, row 3: \"many\"". That way the user can open the file and find the line. I am updating the TakeCell test to the new wording and printing the text on failure, so a mismatch shows the actual message.

A file where every row is bad should not produce one dialog per row. My plan is to show the first five individually and then one summary that starts with "2 more rows of <path>". That leaves the remaining count visible without flooding the user. The test writes two good rows and seven rows whose frequency is "many". It checks that there are exactly six dialogs: the first names row 3, the fifth names row 7, and the sixth is the summary. The results file is still written, because good rows exist and the bad ones are only skipped.

The larger gap is a run that takes no words. I can think of five distinct causes, and each deserves its own sentence. An empty file, a binary file (the test uses a short ELF header), a file with no frequency column, a start row past the data, and words that all fail the filter. For each case the dialog names the input path. Panel 10 of the status bar carries the same text so it stays visible after the dialog closes. The progress label and the count panel are cleared so the previous run's numbers do not look current. The compute button is enabled again, and no output file appears. To get that last point I probably need the results to go through the piece-by-piece atomic writer. That writer only replaces the target on commit and leaves nothing behind when dropped. With it, an early exit simply never commits, and I don't have to pre-create and then delete a file. The "none.txt" check pins this down. Related to this, a stop by the user should also leave a status line starting with "Stopped by the user after". I am adding that check to the existing stop test.

The user folder is the other edge. If a plain file sits where the read-write folder should be, the window should show one Error dialog that names the path. Factory defaults must then leave the output name empty rather than pointing at some fallback location. TheIniName() and kv::languagesFileName() should be empty too. After the window closes, the blocking file must still be a file, proving nothing created a folder over it. The test removes the folder, writes the file, rebuilds the form under scripted dialogs, and cleans up at the end.

Some edge cases need care. The start-row message should quote the row the user asked for, "come before the start row 9", and the filtered case should quote the total, "None of the 2 words". Every case runs with fresh scripted dialogs, so exactly one dialog per case can be asserted. SCOPED_TRACE labels each case so a failure says which input caused it.

The new tests need QLabel for the progress label and the languages header for kv::languagesFileName. The tests should pin down message content by substrings rather than full text. They should require panel 10 to equal the dialog text exactly, so the two cannot drift apart.